In the FastTanh test that checks the approximation against tanhf where its shape changes, the trailing comments on the two `w.range` calls are padded with extra spaces. They don't line up with the project's usual spacing. The lines should be tidied to match the normal formatter style so the file stays consistent and clean under format checks.

The test `StaysWithin1e6OfTanhfWhereItsApproximationChangesShape` builds a `Worst` tracker and calls `w.range` twice. One call covers the tiny arguments from 0 up to `toBits(1e-3f)` with stride 1009. The other covers `toBits(1e-3f)` up to `toBits(12.0f)` with stride 13. Both carry trailing comments, but the comments are pushed out with a long run of spaces. That padding looks hand-aligned to something that isn't there, and it's probably what a formatter would flag.

The fix is purely whitespace. I pull the comments in so the two stay aligned with each other at a normal two-space gap after the longer call. The arguments, strides, bit ranges and comment text stay exactly as they are. The following `around` loops are left alone. Nothing else needs to change, and no new assertion is needed, because the test's behaviour and coverage are unchanged. The only check is that the test still compiles and runs the same sampled ranges.